Some SVG files take a very long time to draw even though they are small and pass every existing check. An SVG can hold hundreds of thousands of elements, or a single path with an enormous number of commands and coordinates, and the renderer spends time on each one. Likewise, an SVG can embed a JPEG with an absurd number of scans that is costly to decode. Such files should be refused up front with a clear "too large" style message, before any drawing starts, while real symbols and logos keep loading as they do now.

Today `Check` streams the SVG with a `QXmlStreamReader`. It rejects a DTD and a root that is not `svg`, and it sends every reference attribute through `IsHarmless`. For embedded data addresses, that path calls `EmbeddedPixels`, which only looks at the format, the declared size and whether the bytes look complete. Nothing counts how much drawing the document asks for. Nothing looks at how a JPEG is laid out either, and a JPEG with many scans costs one pass per scan no matter how few pixels it declares. The raster reader elsewhere gains a JPEG cost check through `JpegScansOf` and `MaxJpegScans`. I want a JPEG embedded in an SVG to meet the same scan limit, so `EmbeddedPixels` returns -1 when the scan count exceeds it, just as it does for an oversized or incomplete picture.

For drawing cost I keep a single running total in `Check`. Every start element adds one. Each `d` or `points` attribute adds its commands and numbers, counted by a cheap scan of the text rather than a real path parse. A run of digits and dots starts one number, an `e` or `E` inside a number continues it, and any other letter counts as a command. Separators and signs count for nothing. This slightly undercounts odd forms such as "1.2.3", which is probably fine for a bound. Letting the total span the whole document catches both many small elements and one huge path, and the check runs after each element so the reader stops early. The limit lives in the header as `MaxDrawingParts`, and a new `Problem::TooComplex` needs its own message in `SvgProblem`, reported as `Failure::TooLarge`.

Tests should cover several cases. A document just over the limit in plain elements should be refused as `TooComplex`. So should one whose single path carries that many coordinates, while one just under the limit passes. Exponent notation must count as one number. An embedded JPEG with more than `MaxJpegScans` scans should no longer count as harmless, probably surfacing as `RefersElsewhere`.